When picking the RAR program from the compression settings, the file chooser should show the standard file dialog title, not the settings window's title. Reusing the settings title makes the chooser look like part of that form and can confuse users.

The compression settings form opens a file chooser for the RAR path. That request probably still carries the form's own caption, so the chooser appears under the settings title instead of the file dialog's default one. The fix belongs at the place where ShowCompForm builds the open-file request: it should pass no caption and let the dialog supply its own. Giving the chooser a separate title string would only add text to maintain when the dialog already has a suitable default. I should also check whether other choosers pass their parent's title the same way.

In the SmallDialogs test, the fake dialogs record each request. After answering the open-file prompt with "/usr/bin/rar", I check that the last request's caption is empty. This sits next to the existing checks on the starting directory "/usr/bin", on RarPath, and on the unchanged ini value.